The status editor form keeps its widgets as public members with designer-style names like sComboBox4, sEdit1 and sButton1. Its handlers are called sComboBox1Click and sButton1Click. Nobody can tell from these names which field is the mechanism, the quarter, the month or the year. Tests and other code reach straight into the form's widgets through them. The widgets should get descriptive names and stop being part of the form's public surface. Nothing the user sees may change: the same layout, tab order, behaviour and saved data. Each widget also keeps its object name, so lookups by name still work.

Today StatusEditorForm declares its widgets as public pointers named sComboBox4, sEdit1, sCurrencyEdit1 to sCurrencyEdit3, sComboBox1, sLabel1, sComboBox2, sEdit2, sMemo1, sComboBox3 and sButton1. Only the header comments say what they hold: mechanism, beneficiaries, appropriation, obligation, disbursement, quarter, the "Estimated Period" label, month, year, remarks, status and Save. The constructor builds them and lays them out. It also sets the tab order and wires the quarter combo's activated signal and the Save button's clicked signal to sComboBox1Click and sButton1Click. FormActivate fills them, lockFinishedChain disables them, and the save handler reads them.

The real problem is readability plus the public exposure. Anyone reading FormActivate has to keep flipping back to the header comments to learn that sComboBox2 is the month. Tests dereference these fields directly, so the names have effectively become API. I want names that describe the role: m_mechanismBox, m_beneficiariesEdit, m_appropriationEdit, m_obligationEdit, m_disbursementEdit, m_quarterBox, m_estimatedPeriodLabel, m_monthBox, m_yearEdit, m_remarksMemo, m_statusBox and m_saveButton. All of them move into the private section. The slots become onQuarterChosen and onSaveClicked. I'll leave those two public, next to FormActivate, since other code may call them, and a wider visibility change isn't what I'm after here.

The other option would be to keep the members public and only rename them. That would drag every test and caller through a second rename, and the names would stay open to poking from outside. Instead, every widget keeps the object name it has now: setObjectName("sComboBox4") and the others, plus the names passed to choiceList and amountBox. The objectName stays stable and the C++ member can move freely. Accessible names stay the same too, so accessibility tools see no difference. The sibling new-program form probably gets the same treatment in parallel, and I'll keep its object names as well.

I need to be careful that the rename changes no behaviour. The choice-only install loop and the lockFinishedChain loop must list the same four combos in the same order. The tab-order list must keep its sequence, with the three amount edits inserted only when m_withAmounts is true. The month selection keeps its positional logic: the index is estimateMonth - 1 when it fits in the combo's count, otherwise -1, and with no estimate it picks index 11 when there are at least 12 items. onSaveClicked still returns early when the button is disabled, still holds a ButtonGuard on it, and computes month as currentIndex + 1. The guard on sub_ids in the quarter handler stays as it is. years and check_year stay public because the tests read them.

The tests need rework, since they can no longer touch the fields. I'll add a small child<T>(form, name) helper in a shared test header, Child.h. It finds the widget by object name and fails loudly if the widget is missing. fillAll and the opening checks will then go through child<QComboBox>(f, "sComboBox2") and similar calls. For the "no amount fields" check, findChild<AmountEdit*>("sCurrencyEdit1") returning null works where the null member pointer check did before.

The tests should pin down that every object name still resolves to a widget of the right type. The existing assertions should pass unchanged through the new access path: the month list Jan to Dec, Dec as the default when there is no estimate, the year text, the beneficiaries value, unset quarter and status, and an enabled Save button. They should also confirm that the amount edits exist only in the full-control form.